The key decoder turns typed or pasted characters into PC key codes, and two of its cases go wrong. A NUL (Ctrl-@ or Ctrl-Space) comes out as a plain 0, which the program reads as the start of an extended key. It should come out the way the PC gives it, as 0 then 3. Worse, the code page 437 pictures of the control bytes decode to those control codes. Pasting text with a heart breaks the program, the left arrow quits it, and the note acts as Enter. These glyphs should produce no key at all. The glyph of 127 and the block characters must still work as keys.

In `ground`, any character below 128 goes straight through `plain`, and 0 is no exception. A plain 0 is how an extended key announces itself, so a lone Ctrl-@ takes whatever comes next as its second byte. I'll return the extended key `{true, 3}` for 0 before the ASCII branch. That is what the PC produces, and it keeps the decoder's own output unambiguous. For characters above ASCII, `cp437_byte_for` maps the glyph back to its byte, and today only a negative result counts as nothing. The table also covers the pictures for bytes 1 to 31, so U+2665 becomes 3 (Ctrl-C), U+2190 becomes 27 (Esc), U+266A becomes 13, and so on.

The narrowest fix is to widen the rejection from `b < 0` to `b < 32`. I could strip those entries from the table instead, but the table is probably also used to draw those bytes on screen, so editing it there would break the display. Rejecting at decode time leaves the mapping intact for everything else. Byte 127's glyph U+2302 maps to 127, which is at least 32, so it still decodes as key 127. Real ASCII 127 typed directly still goes to `plain(8)`, so the two stay distinct. The blocks such as U+2588 (0xDB) are unaffected.

The tests should cover the table entry "Ctrl-@ (NUL)" giving 0, 3, and a NUL between letters so that the neighbours are not eaten. For a sample of glyphs, including 1, 3, 8, 9, 13, 27 and 31, each should give status nothing, with no refeed and the decoder left idle, and a following 'x' should still decode normally. Finally, U+2302 should still give 127 and U+2588 should still give 0xDB.